The command-line tool's "settings" and "clear" commands work only for sub panels. There is no way to read or change a main panel's or a LAN controller's settings, or to clear their memory, without the GUI. LAN controllers' BACnet device settings also cannot be read or changed from the command line. Users scripting against LAN connections need these commands. They should work against whatever controller the connection reaches, and the usage text should say so.

Right now main() sends "settings" straight to runSubPanelSettings and "clear" to runSubPanelClear, whatever the connection. That only makes sense over a Sub LAN link. A LAN connection reaches a main panel or a LAN controller, and the GUI runs different logic for each of those. I could try to detect the controller type before choosing a handler, but the connection already settles it. Every Sub LAN connection reaches a sub panel, and every LAN connection reaches a main panel or a LAN controller. So in main() I check whether args contain "--sub-lan". If they do, the existing sub panel functions run. If not, the new runSettings and runClear run, and those work out for themselves whether they face a main panel or a LAN controller. I also add a "bacnet" command through runBacnet, which builds on the BACnet device operations. The three functions go into the CLI header next to the others.

The usage text has to change with this. "settings" and "clear" now speak of a controller rather than a sub panel, and "bacnet" gets its own line. Tests should pin the dispatch. With --sub-lan, settings and clear still take the sub panel path. Without it they reach the new handlers, against a simulated main panel and a LAN controller. The simulator grows a --result option so a LAN controller's settings reply can carry a result value after the block. The BACnet checks need tests too: instance range, a required name when the instance is non-zero, APDU 50–60000, token 20–100, and max master 0–127.